A long word with no blanks, such as a German compound full of fi, ff, ffi and fl ligatures or a run of joined Arabic letters, is measured in pieces by the caret code. Where a piece boundary falls inside a ligature or between joined letters, caret positions and the drawn part of the line can differ from how the whole text is laid out. Carets, clicks and the visible slice of a scrolled edit should match the whole text's layout exactly, whatever the length or offset of such words.

The caret measurer cuts a run longer than PieceLength into pieces and measures each piece alone. For ordinary text that is fine. Inside a long word, though, a cut can split an "ffi" ligature, or separate an Arabic letter from the neighbour it joins with. Measured alone, the letters after the cut take their isolated shapes and advances, so the prefix sums drift from the true advance of the whole prefix. A scrolled edit draws only part of the line, and the cuts can split it the same way. The edit's existing test, LongTextIsDrawnAsTheWholeTextDrawsIt, only repeats phrases with spaces, so it never exercises this.

On the measuring side, the plan is to measure each piece that starts at a cut together with up to Context characters before it, begun at a character that does not continue the one before. Subtracting the two measurements then gives what the piece adds to the whole prefix. Cutting only at blanks is not an option, because a word can be far longer than a piece. Right-to-left text needs a count of its own, since a fragment of Arabic would be reordered on its own.

In this test file I pull the body of the existing loop into a lambda, expectDrawnAlong, that takes a text. The existing cases keep using it unchanged. Then I add one ligature-heavy German word and one Arabic word at heights -11 and -13. Each word is prefixed with 0 to 5 'x' characters so that every cut lands on a different letter. For every combination the text must be drawn as the reference draws it, and ExpectMeasuredGeometryAlong must hold for the long word.